Job items keep their names in a packed text form: Latin-1, or UTF-16 when any character is wider. The engine, however, works on file-system bytes. A file whose name is not valid UTF-8 should still be recorded exactly as it sits on disk, so that the wipe and the removal act on that very file. The job log should show such a name losslessly, and the name should read back unchanged as text. The job record should also be private to the engine's worker.

Today `job_item::set_name` packs the text. When every character fits in a byte it stores Latin-1. Otherwise it stores UTF-16 units and sets `item_wide_name`. `native_name` then has to turn that packing back into file-system bytes whenever the item is opened or removed. The stored form is a private encoding, not what the file system holds. Bytes that are not UTF-8 depend on that back-and-forth conversion to survive at all. I want `name_bytes` to simply be the file-system bytes. `set_name` and `name()` go through the lossless file-name codec, where a stray byte such as 0xff travels as the escape unit U+DCFF. The wide flag then has no purpose, and `init_from_path` can take byte strings directly.

The test rows need to cover plain ASCII and "café" (two UTF-8 bytes for the é). They also need a CJK character, an astral emoji as four bytes, "x" plus escaped 0xff and 0xfe plus "y" coming back as the raw bytes, and the empty name. For each row the test should check the exact `name_bytes`, check that `name()` round-trips, and check that `item_directory` survives `set_name`. The old checks on byte counts and the wide flag go away.

The job header is moving out of the engine's public include path to become worker-private, so the test includes it locally. The engine's direct accessor for the job record is leaving its public surface too. The fixture's `table()` therefore needs to reach the record through a test-only peer of the engine. That matches what the poller and control tests are switching to.